When the background search for the Armada II game folder fails with an error, the dialog today says only that the directory could not be found. That looks the same as a search that finished and found nothing. The user should see that the search stopped on an error, and see the error's own message, so they know why nothing was proposed and can still locate the folder manually.

In frmChangeA2Dir::StartSearch, the worker thread catches std::exception from the search and just clears the found path. SearchFinished then shows kNotFound, as it would for an empty result. The error text is lost, and an exception that is not a std::exception is not caught at all. I will capture e.what() in the worker and also catch anything else with a generic phrase. The error string goes into the queued call alongside the path. SearchFinished checks the error before the empty-path case and shows a fixed prefix, the error, and the usual "Please locate manually" ending. The existing guards stay ahead of that check: the stale generation check and the check that the user has typed since. So a late error never overwrites the user's input.

The dialog test should open with a search that throws a runtime_error. It should wait until the text is no longer kSearching, then check the full sentence, including the thrown message. It then reopens with a working search to show that the error leaves nothing behind that blocks a new search.